Posting an income, expense or transfer accepts any positive finite amount, including sums too large for the book to keep exact to the cent, so a different figure gets stored. Such amounts should be refused with "Enter a Valid Amount." while the largest exact amounts are still accepted.

Right now validAmount only checks that the amount is positive and finite, and validNumber only that it is finite. A double such as 1e23, or anything past the last exactly representable cent, passes both checks. It then gets written as some nearby value. That silently corrupts the books, and no error is reported. I will bound both checks with a cent limit: the amount times 100 must not exceed MaxBookCents. validNumber keeps accepting either sign, so for it I compare the absolute value. A check at the same point means every posting path that already calls these helpers is covered without touching each operation.

The test table should pin down the boundary on both sides. Income of 9,999,999,999,999.99 must still post and return the current date. Expense of 1e23 and a transfer of 10,000,000,000,000.01 must both fail with "Enter a Valid Amount." and return no date. I still need to confirm that MaxBookCents sits exactly between those two figures.